Each image download opens a fresh connection, even when many images come from the same host one after another. The extra connect and handshake for every file slows down batches of downloads. A caller that fetches images in sequence should be able to reuse the kept-alive connection to the same host. The one-off download call and its guarantees about temporary and partial files must stay as they are.

Right now DownloadUrl builds an EasyHandle on the stack, a wrapper that calls curl_easy_init and then curl_easy_cleanup when it goes out of scope. Because of that, the connection cache libcurl holds inside the easy handle is thrown away after every file. The simplest way to keep those connections is to let a handle live across calls. I plan to add an object that owns the CURL handle, cannot be copied, and is used by one thread at a time, with a Download method that carries the whole existing contract. DownloadUrl then just makes a temporary object and calls Download on it, so its current callers keep working. GlobalInit moves into the constructor, so it runs before curl_easy_init. I am choosing this over a process-wide shared handle or a curl share object because those bring in locking for a benefit that per-caller ownership already gives.

Reuse has a catch. Options from one download would carry over into the next, and the handle would hold pointers to the Transfer, to error_text and to the callbacks, all of which are locals. To prevent that I call curl_easy_reset before setting options, and a scope guard resets again on every way out once options are set, so nothing dangles after a download. After a reset the handle keeps its live connections and cache, which is the point. If curl_easy_init fails, curl_ stays null and Download returns the "Cannot start a download." failure. Tests should check that two downloads in a row on the same object both succeed. They should also check that an option from the first download, such as the target, does not leak into the second, and that a failure followed by a successful download still leaves no temporary file behind.